The benchmark and the upcoming page-cache warm-up need to see how many pages the engine has actually read from the database file into its cache. Without that count, nobody can tell whether the register's first open found its pages already in memory or had to fetch them from disk.

Today `pageCache()` builds its own item list and buffer, calls `getInfo` once, and decodes the item/length/little-endian-value clusters directly into the `PageCacheInfo` fields. Adding `isc_info_reads` by copying that loop would duplicate the parsing. So I am pulling the parsing out into a private `infoNumbers(items)`. It appends `isc_info_end`, asks the engine, and returns a map from item to value. `pageCache()` then becomes a set of lookups, and `pageReads()` is a one-item query. The header needs `<map>` and `<vector>`. I am growing the buffer from 64 to 128 bytes so longer item lists still fit. An item the engine doesn't return now reads as 0 through the map, which is what the old default-initialised struct probably gave as well.

The comment on `pageReads()` must say that the count belongs to the engine's shared cache, across every attachment of this process, not to this attachment alone. That is exactly what makes the warm-up visible. A test should check that `pageCache()` still reports the same figures as before. It should also check that `pageReads()` goes up after a scan of a table that isn't cached yet.